The codebase still carries opaque class names: `TDataModule1` for the data module and `TDanJuCanShu` for the template record. Preview windows and field dialogs have similar names, such as `Tylxfw`, `Tylw`, `Tselectfield_dj` and `TfxrprintField`. These names say nothing about what the classes do, which makes the code and its tests hard to read and search. Every such class should get a descriptive name that says what it is. The print-command tests and all other code should then use those names, with behaviour left exactly as it is.

The print-commands test includes `TDataModule1.h` and holds a `std::unique_ptr<data::TDataModule1>`. It builds that module in its setup and binds a `data::TDataModule1 &` to it. That module is used to log in as admin, point `sk()` at the fixture server and open the account set. `currentRecordPrintsOneForm` watches `&data::TDataModule1::khzlPositionChanged` with a signal spy. The paper-selection test builds a `TDanJuCanShu` record, sets the feed direction through `TDanJuCanShu::FeedDirection`, and checks `PrintCommands::paperFor`. The test logic is sound. Only the names are the problem: they stop anyone reading the tests from seeing what is being exercised.

The classes themselves are being renamed across the project. The data module becomes `DataModule` in namespace `data`, with the header `DataModule.h`. The template record becomes `TemplateRecord`, and `BatchPrintDialog` already takes these new types. The preview windows become `WaybillPreview` and `LabelPreview`, and the field dialogs become `SenderFieldsDialog` and `RecipientFieldsDialog`. The old names probably go away completely, with no aliases. If so, this test no longer compiles until every reference moves to the new names. I could add typedefs that keep the old names working, but that would leave the opaque names in use and defeat the purpose. So I update every reference directly.

In this file, that means the include, the member type, the `make_unique` call, the local reference, the member-function pointer in the `QSignalSpy`, and the record type with its nested `FeedDirection` enum. The method names I call stay as they are: `session()`, `sk()`, `khzlPositionChanged`, `setJinZhiFangXiang`, `setChangDu` and `setGaoDu`. The test data and expected values do not change. A successful build plus an unchanged pass of these tests is the check that the rename altered only names and not behaviour. Other test files need the same treatment, and a project-wide search for the old names should come back empty.